The command-line fuzz target drives scripts through the answer readers and selection evaluation. It never exercises how a script feeds interactive drag input: the mouse and key events a drag loop reads, and the user-break checks interleaved with them. That path consumes the same queued script in a different way, so fuzzing should reach it too.

Today the harness decodes the input with CodePage::DecodeText and queues it on the CadCommandLine. It pulls answers with nextAnswer until End, reading each as a number, point and colour, and evaluating each selection expression. The decoded text goes straight into queueScript, so nothing is kept for a second pass. I want the same script replayed as grread input, so I keep the decoded wstring in a local and queue it a second time.

Between passes I call CadHost::instance().resetSession() so leftover state from the answer pass does not bleed in. I call it again at the end so the next fuzz input starts clean. The loop cycles a track value through 0–15 and derives the type from it, covering the combinations of tracking flags and requested type. I call acedGrRead with a fresh resbuf each time, stop on RTCAN, and call acedUsrBrk after each event. The loop's only exit is RTCAN, so I still need to check that acedGrRead returns RTCAN once the queue is exhausted. Otherwise the harness would hang.